During a run the commands are sampled about every 0.9 ms, and each sample asks the display server for the pointer's position. That makes two round trips per sample, which costs a lot and can hold up the sampling. The pointer's position should come from its own events while the run lasts. The results screen should also learn how the run's sampling went, so its statistics can be reported with the record.

Right now EcranForm starts timerChrono_ and the sampler when RunStarted arrives. Every sample calls GetCursorPos, which reads QCursor::pos(), a query to the display server. The comment on SamplePeriod even names that cost. I want the window to hold the pointer for the length of the run, so the key service takes positions from the mouse events it already filters. I call Follow_Pointer_In(input_.keys, windowHandle()) on RunStarted. I release it with nullptr on RunEnded, and again in Leave, because Escape or an abandon can leave the form without RunEnded. The service's destructor probably releases it as well. One thing the service has to handle is a warp: after SetCursorPos, the events may not report the new position right away. So it records the warp and re-reads the real cursor if the warp goes overdue. I still need to check that setup in the pointer tracking.

The other half is timing. TestRun now keeps a RunTiming, and showResults takes it. Leave runs its exit later, maybe after pending events, so I capture run_->Timing() by value when the test is answered rather than holding a reference. I guard against an empty showResults. Callers of EcranExits have to adopt the new signature. A test should check that the results exit receives the run's sample count and that the count is positive.